On Plasma the floating panel disappears whenever Settings or the update dialog is open and another program is active, because the panel is treated as a utility window of an inactive program. Under Mutter, new windows can be refused focus because the panel is kept "above". Dragging is unreliable too. When the window manager runs the move, the program never learns where the drag ended, and the move events it sees cannot be told apart from its own. So a position near the top may snap on restart. The panel should stay visible on every workspace, out of the taskbar and switchers, and should snap only where a drag ends. A minimised Settings window should not be treated as closed.

Today FloatingPanel is created as Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. applyX11WindowState writes sticky, skip-taskbar, skip-pager and above into _NET_WM_STATE before the window is mapped. Qt::Tool makes it a utility window, and Qt also makes it transient for the whole program. That is why Plasma hides it once the program is inactive and has another window, such as Settings or the update dialog. The above state has its own cost: Mutter refuses focus to new windows that an "above" window would cover.

I want the panel to be an EWMH dock instead. Mutter, KWin and the other EWMH window managers keep a dock above normal windows on every workspace. They keep it out of the taskbar, pager and switcher, never focus it on their own, and leave it alone on "show desktop". So the widget becomes a plain Qt::Window with FramelessWindowHint. applyX11WindowState writes _NET_WM_WINDOW_TYPE_DOCK itself on the unmapped window and drops ABOVE from the state list. I also drop WindowStaysOnTopHint, probably because Qt would add its own above state from it. Writing the type after Qt works here because Qt only writes it when the window is created or its flags change. That is an edge case to remember: any later change to the flags would overwrite it. I keep sticky and the skip states as they are, since Qt merges its states into the list rather than replacing it.

A dock brings two side effects. First, nothing focuses it, so a click on an inactive panel has to activate it by itself. I install an event filter on windowHandle() in showOnTop. On a left press, while the panel is not the active window, it calls activateWindow and still lets the press through to whatever was clicked. Second, window managers do not move docks, so startSystemMove is of no use. That is fine, because it was already the source of the drag trouble. When the window manager runs the move, the release ends up with the window manager alone, so the program never learns the drag ended. Handling the drag myself means the press grabs the pointer until release, so mouseReleaseEvent always arrives. mousePressEvent now records m_dragOffset on every left press and calls m_controller->beginDrag(). On a left release with an offset, the top-left is computed from the global position minus the offset, which is cleared with std::exchange, and passed to endDrag. The existing mouseMoveEvent probably keeps following the pointer with the offset.

The controller has to change along with this. It used to tell the user's moves from echoes using move events, flags and m_lastPanelTop. But the window system answers the program's own moves, including the first show, either before the call returns or, under a window manager, long after. No guard can separate those reliably. So only endDrag snaps and saves, m_dragStart records where the drag began, and panelMoved no longer places the panel.

Settings placement in DesktopPanel also depended on focusWindowChanged and on Hide. But Hide also fires on minimise or on leaving a workspace, so a minimised Settings window was placed afresh as if closed. I replace that with setSettingsWindow, which installs a filter on that one window and reacts to WindowActivate and Close. Other windows are left where the window manager puts them.

The test should run under a real window manager. Openbox works, with the test skipping if it is missing. It should check that the panel is a dock on every workspace. It should check that a saved position near the top, such as 300,30, survives a restart untouched. It should check that a drag with xdotool snaps only where it ends. And it should check that a minimised Settings window is brought back where it was by a second launch, which reports "Halyard is already running" and exits 0.